The appointment dialog's contents can only be read and filled one field at a time: date, start and end text, heading, note lines, colour and resource each have their own getter and setter, and there is also a separate helper that joins the notes. Whoever opens the dialog has to call each setter and can miss one. The accept step gets no input at all and must call back into the dialog to learn what was typed. I want the whole set of contents to be filled and read in one go. The accept step should receive exactly the values that passed the time check, so storing an appointment works from one consistent snapshot.

Today AppointmentDialog has a getter and setter for each field. There are pairs for date, startText, endText, heading, noteLines, colour and resourceValue, plus notes(), which joins noteLines() with a CRLF after every line. confirm() checks startText() and endText() with isValidTime against m_regional. If either fails it shows InvalidTimeMessage and returns. Otherwise it runs m_acceptStep through Messages::guarded with no arguments and then calls accept(). printAppointment builds the printout the same way, calling date(), startText(), endText() and heading() one after another.

The weak point is the accept step. It receives nothing, so it has to reach back into the dialog through those accessors. The values it stores are read at a different moment, and through different calls, than the ones confirm() just validated. Filling the dialog has the same problem in reverse: a caller makes six or seven separate setter calls, and nothing ties them together.

I'll introduce a plain value, AppointmentDraft, holding date, startText, endText, heading, noteLines, colour and resource. draft() reads every widget into it and setDraft() writes it back. Note lines still go through the existing setNoteLines, so its handling of the text is unchanged. confirm() takes one snapshot, validates its two time texts, and hands that same snapshot to m_acceptStep. Guarded gets a lambda capturing this and the snapshot by reference. That is fine only if Messages::guarded runs the callable before returning, which I expect but will confirm. I considered keeping the accessors and just passing the dialog to the step, but that keeps the re-reading problem. The settings window is moving the same way: it passes its stored form state to m_applyStep instead of writing into a target object. Following that keeps the two dialogs consistent.

Dropping notes() means whoever needs the CRLF-joined form must now build it from noteLines. That includes the trailing CRLF after the last line, and I need to check each former caller so stored notes don't change shape. Printing keeps m_notes->toPlainText() for the notes, as it does now, and takes only date, times and heading from the snapshot. The resource value is written through m_resource->setValue, so setResourceModel probably has to run before setDraft for the value to match an entry. I'll check the order at the call sites.

The header changes as well. The per-field declarations go, draft() and setDraft() come in, and the accept-step type now takes a const AppointmentDraft reference. Every place that filled the dialog field by field, or read fields inside its accept step, has to switch over. The existing test that checks the dialog stays open after a cancelled command reads the heading through draft().heading instead of heading().

Tests should pin down a few things. setDraft followed by draft() should round-trip every field. The accept step should receive exactly the typed date, times, heading, note lines, colour and resource. An invalid start or end time should show the message without calling the step. A step that fails under guarded should leave the dialog open with what was typed. The printout should carry the same date, times and heading as the snapshot.